On a machine with a real graphics card the game draws as many frames per second as it can, often thousands, though the screen can only show one per refresh. That wastes power and heats the card for nothing. The game should present at most one frame per screen refresh by default. Tests and benchmarks still need frames as fast as they come, so setting the environment variable CRUMBRISE_VSYNC to 0 should turn the pacing off. Game timing must not change either way.

Today openWindow makes the new context current and goes straight on to glewInit without ever asking for a swap interval. Pacing is therefore whatever the driver defaults to, which on many setups means none. The game's timing already runs on deltaTime rather than frame count, so asking for vsync only cuts wasted frames. I'll call glfwSwapInterval right after glfwMakeContextCurrent, because the interval applies to the current context.

I'm choosing an environment variable over a config entry. The benchmark and capture programs can set CRUMBRISE_VSYNC to 0 before creating a window without touching config.conf, and they should set it without overwriting, so a caller can still override it. Only the exact string "0" disables pacing. Unset, "1", "yes" and empty all mean an interval of 1, so a typo errs toward the cheaper behaviour. A small helper in the anonymous namespace reads the variable with getenv and strcmp, which needs the two C headers. The test can't measure vsync with a software renderer that never waits. Instead it should interpose glfwSwapInterval, open a window for each case, and check that exactly one call was made with the expected interval. Afterwards it restores the variable and the test's own context.

Two smaller fixes go with this. The sensitivity setting now goes into its own lookSensitivity instead of scaling mouseSpeed in place, so mouseSpeed stays at its base value. Any code that turns angles into cursor offsets, such as the scripted player, must then multiply the two together. Also, shutdown should clear paused, so the next initialize does not start the game paused.